The "创建选项" dialog has no way to reach the player style settings (the player bar). A user who is setting up how the movie will be made has to leave the dialog to change the bar. We want a "播放器样式..." button in that dialog that opens the player style dialog. Accepting the player style dialog should store the bar in the project at once, and the project should count as changed even if the creation options dialog is then cancelled. The movie options the dialog reports should also reflect any button colour picked there.

Today CreationOptionsDialog takes the project, a colour chooser and a parent. Nothing reaches the project until accept() runs. changedProject() reports only what "确定" did. EditWindow::chooseCreationOptions returns false on cancel before it even asks whether the project changed. The player style dialog needs more than the project: it also edits the program's configuration and its list of bar schemes. This dialog has access to neither. So the missing piece is reach. The creation options dialog has to be handed the config and the scheme list so it can pass them on.

I'll add a small struct, ProgramBarSettings, with pointers to an AppConfig and a vector of movie::BarScheme. It is a trailing constructor argument with a default, so existing callers and tests keep compiling. When a pointer is null, the dialog binds its references to its own copies instead (ownConfig_, ownSchemes_). Those copies last as long as the dialog. That is why the members are declared before the references they may back. Making the caller always supply the settings would break every construction site for little gain, so I'm not doing that. The button goes into the existing button box as an ActionRole button without auto-default, so Enter still means "确定". A getter exposes it for tests.

The awkward part is semantics. The player style dialog commits on its own "确定", but this dialog defers everything. I keep a separate styleChanged_ flag and set it only when the style dialog is accepted and reports a project change. changedProject() ORs it with changed_. The edit window must then check changedProject() before bailing out on cancel, so markChanged still happens. Another catch is that options() builds from opened_, which was captured at open time. If the style dialog changed the bar's button colour, accept() would write the stale colour back. So options() has to take buttonColour from movie::barOptionsOf(project_) at call time.

Tests should cover four things. Accepting the style dialog and then cancelling still gives changedProject() true. Cancelling the style dialog leaves it false. After a style change, options().buttonColour matches the project's bar options, and accepting creation options does not revert it. Constructing without program settings still works and writes nothing outward. I still need to check whether other callers should pass the real config and schemes.